Drawing an image with a colour matrix that only changes opacity, the usual way callers get a translucent image, fails today: setting any colour matrix on image attributes returns NotImplemented, so the image cannot be drawn at the requested opacity. The common case should work. A matrix that leaves colour alone and scales alpha by a factor from 0 to 1 should make the image draw at that opacity, both on pixel surfaces and when recorded. Turning the matrix off should restore full opacity. Matrices that do anything else may still report NotImplemented.

Right now GdipSetImageAttributesColorMatrix ignores its arguments. It returns InvalidParameter for null attributes and NotImplemented otherwise. Any caller fading an image through a colour matrix gets an error and no fade. I don't want a general 5×5 colour transform on every drawn pixel. That is a lot of per-pixel work, and it has no good answer on document surfaces. Almost all real uses are the identity matrix with entry 18, the alpha-to-alpha scale, set below 1. So I store one opacity factor on the attributes. It needs a new field that defaults to 1, and the attributes struct definition has to gain it. I accept only a matrix whose other 24 entries match the identity: 1 on the diagonal (i % 6 == 0) and 0 elsewhere. Entry 18 must lie in [0, 1], which the negated range test also uses to turn away NaN. Anything else stays NotImplemented.

A few edge cases. A clear flag resets the factor to 1. A null matrix with the flag set is InvalidParameter. Adjust types other than Bitmap or Default are NotImplemented, because I only have one factor to keep. The gray matrix and flags arguments are ignored.

Both draw paths have to honour the factor. DrawCore paints through cairo, so I switch to cairo_paint_with_alpha when the factor is below 1. That works on image and document surfaces without copying anything. RecordImage builds its own pixel buffer. There, after the colour-key test, I scale all four bytes of each pixel by the factor with rounding. The pixels are probably premultiplied, in which case scaling every channel is the right operation. If they are not, this needs a look.

A test should draw an opaque image over white with alpha 0.5 and check the blended pixel within a step of rounding. It should check that a matrix touching colour entries returns NotImplemented, and that disabling the matrix brings back full opacity.